On Windows, a main window that a modal window has disabled also ignores input to its menu bar. While an owned dialog, a message box or a file chooser is up, clicking "File" or typing Alt+F opens nothing, and Escape still reaches the modal window. Under our window manager this is untested. A menu that opens under a modal window can steal keys from it and leave the program in a confused state. We want a test that shows the disabled owner's bar stays closed for each kind of modal window, and that the bar works again by mouse and by keyboard once the modal window ends.

The window manager tests have a `WaitFor` that polls a predicate every 50 ms, 600 times. That bound suits waiting on a window manager in another process. Here I also need short polls, though: after typing a key I want a brief wait to see whether Exit was chosen, and then I retype. So I'm giving `WaitFor` a `tries` parameter that defaults to 600. Existing callers keep their behaviour and new ones can ask for less.

The test needs an owner window with a real menu bar, "&File" holding "E&xit". Its window procedure counts two things. WM_INITMENUPOPUP tells me a pop-up of the bar opened. WM_COMMAND for the Exit id tells me the item was actually chosen. Both counters are atomics because the keystrokes come from a helper thread while the main thread sits inside the modal loop of `DialogBoxParam`, `MessageBox` or `GetOpenFileName`. A table of the three modal kinds, each with a name, the title to look for and a run function, lets one test loop over all of them under `SCOPED_TRACE`. The dialog kind relies on a resource with id 220 whose title contains "Owned"; that resource still needs a look to confirm it exists with that title.

Timing is the hard part. Focus moves asynchronously, so I add `SettlesOn`, which requires the active window to be the target both before and after a 200 ms pause, since a single reading is not enough. I also add `ClientTitled`, which finds the modal's X window by WM_NAME in the stacking list. A click on "File" is covered here, done with `xdotool mousemove --window ... click 1`. I deliberately send Alt+F twice. The first goes right after the click, while the window manager may still have the owner active. That is exactly the window in which a naive implementation would let the key through to the disabled owner. The second goes after focus is back on the modal. Escape must then end the modal; `escapeEnded` records whether it did. If a menu did wrongly open and swallow the Escape, the thread retries Escape a few times, with a windowactivate as well, so the modal always ends and the test reports instead of hanging.

Whether the window manager focuses the modal by itself is covered by another test. In this one I only activate the modal with `windowactivate` when it does not settle there within a short bound.

The afterwards half checks recovery. A click on File must open the pop-up. Then "x" must choose Exit, and there is an edge case here: the menu learns it is opening before it grabs the keyboard, so an early "x" goes to the window and does nothing. `ChooseExit` therefore retypes until the Exit count reaches the target. After that the owner should settle as active. Alt+F must open the pop-up a second time, and Exit must be chosen again. The main thread pumps messages with `zs::test::WaitUntil` while the helper thread types.

So the assertions are: zero pop-ups opened and zero Exit commands during the modal, Escape reaching the modal, the owner enabled again, and afterwards the owner active, the click and Alt+F each opening the menu, and at least two Exit commands in total. Each failure message names the modal kind so a failure is easy to place.